Some test sources depend on the C++20 latch and barrier headers to start threads together or keep them in step. Probably not every toolchain we build with provides these headers. The tests should build everywhere and keep exactly the same thread synchronization.

Today the collections-file test builds a `std::latch start(kWriters)`. Each writer thread calls `arrive_and_wait` so that all writers reach `saveCollectionsFile` on the same name at once. The two-stations test shares a `std::barrier<>` of two between the `Station` objects. Each `processEvents` call does `arrive_and_wait`, and a station that finishes calls `arrive_and_drop` so the other carries on alone. The barrier is reused phase after phase, and the party count shrinks when a station drops. The latch is used only once.

I want one small shared helper in the test code that both tests can use. It has `arriveAndWait` and `arriveAndDrop` and behaves like a cyclic barrier, probably built on a mutex and condition variable. The single-phase latch case fits this, because each writer arrives exactly once. I prefer this to keeping `std::latch` behind a feature check with a fallback, because that would leave two code paths to keep right. The edge cases are generation counting, so that a fast thread cannot slip into the next phase, and a drop that releases threads already waiting once the count is met. The helper's own test should pin down three things. No one is released before all parties arrive. Repeated phases work. After a drop, the remaining thread proceeds without blocking.